In multi-view, holding the channel-up key on a tile makes the auto-repeat events act as extra presses. The tile steps through several channels and starts a new player for each step. A held key should move the tile one channel, start one new player, and keep all four tiles playing.

In a four-tile layout over eight channels, tile 0 starts on channel 0. One ChannelUp should move it to channel 4. The handler probably treats each auto-repeat event the same as a fresh press. A held key then sends the tile several channels past its target, and each step builds and throws away a tile engine. That wastes decoder work and can leave the tiles struggling to reach the playing state. The fix I favour is to act only on the first press and ignore events flagged as repeats until the release. Throttling or debouncing the repeats would still let a long hold change the channel more than once.

The test presses ChannelUp, sends three repeats, and then releases. It checks three things: channelOf(0) is 4, tileEngines() grew by exactly one, and waitUntilPlaying for all four tiles succeeds. Counting engines is what separates a real fix from a second switch that happens to land on the same channel. The screen helper probably needs a repeat method that sends an auto-repeat key event; I still need to check whether one exists.